Knowledge about what each worksheet style does is scattered as bare style numbers: one place for which styles have gaps, others for Jumble or Readability, word lists, and spacing. Adding or reordering a style means hunting down every number. I want each style's behaviour defined once and read from there everywhere.

Right now the layout editor answers "does this style offer gap formats?" with its own static StyleHasGaps, which returns true for codes 0 to 2. It also compares the selected row against local constants kJumble (6) and kReadability (11). The default-texts code decides HasWordList by checking whether the English heading is null. The print builder switches on raw codes for body form, line spacing, half lines and tab handling. These are separate copies of the same facts, and they can drift apart.

I'll drop StyleHasGaps from the window's header. MissingWords will take the selected style's gapFormats trait, and the Jumble and Readability checks will read picturesAllowed and readabilityCopy from Printing::Traits(row). This depends on the list rows being in style-code order, which I should state in a comment. Opening should select Style::StyleOne rather than a literal 0. A test should check that each code keeps its old answers: gaps only for 0–2, no pictures for 6, the readability copy for 11, and word lists for 0, 1, 2, 4, 7, 9 and 12.